The code that reads an EC key's curve name appears twice. The crypto helpers do it inside the function that looks up a key's curve group. The signature code has its own private copy, which it uses to check that a key fits a scheme such as secp160r1 or SM2. Keep one shared way to get the curve name, so the two copies cannot drift apart. The header should also stop exposing the group lookup, since callers only need the name.

Right now the helper that returns a key's EC group asks OpenSSL for the group name through EVP_PKEY_get_utf8_string_param into an 80-byte buffer. It then maps that name to a NID, first with OBJ_sn2nid and then with OBJ_txt2nid, and builds the group. The signature code repeats the same query in its own curve_name, with the same is_ec_key guard and the same empty-string result on failure. I will move that query into a public ec_curve_name in the crypto helpers, declared in the header with the string include it now needs. The group lookup will call it. Since only this file uses the group lookup, I will make it internal in an anonymous namespace and drop it from the header. I still need to check that no other caller uses it.

The signature code then calls the shared function, and its local copy goes away. The behaviour should stay the same: a non-EC key, or a failed parameter read, gives an empty name, and the group lookup turns that into a null group. A test should pin down that a secp160r1 key reports "secp160r1", an SM2 key reports "SM2", and an RSA key reports an empty name. It should also confirm that key_fits_scheme still gives the same answers for each scheme.